The screenshot routine drives the day view's hover readout and selection by packing two coordinates into one integer (x * 65536 + y, from * 65536 + to) and calling the old message handlers. The view now receives chart notifications as typed calls. The routine should use those typed calls so it keeps building and stays readable.

SaveViewScreens fakes a mouse hover over the first chart. It calls view.HoverReadout with the chart x and the global point packed as inside.x() * 65536 + inside.y(). Later it fakes a marked stretch with view.Selection(from * 65536 + to, 0). DayView now implements a chart listener interface instead of those two handlers. The interface has hover(int, QPoint), hoverLegend, select(int, int, bool), click and press, so the old calls no longer compile. Packing was also fragile: a coordinate at or above 65536, or a negative one, would corrupt the other half.

I'll pass the point straight through, as hover(x, QPoint(inside.x(), inside.y())). The second argument of 0 becomes select(from, to, false), which means "not the time axis". The tests already use that meaning, with true for zooming and false for marking. Nothing else in this routine needs to change. The existing view tests already cover hover and select with these signatures. For the screenshots themselves, I only need to check that the readout and the marking still show up the same.